Importing a bets text file does not cope with input that has no line breaks. If a user points the import at a device such as /dev/zero, or at a pipe that keeps writing without a newline, the reader keeps gathering one endless line and the import never finishes on its own. A single line far longer than any bet should instead end the import as a failure. The message should name the line and say it is too long (more than 4096 bytes) and not a bets file. Nothing should be imported. Lines up to that length must still be read.

Today the bets reader gathers a whole line before it looks at it, and it only notices a stop request by counting bytes read. A stream with no line break therefore becomes one string that grows with the input. On a regular file that costs memory. On /dev/zero or a pipe it never ends unless the user stops it. The existing test "StopIsAlsoSeenByBytesReadInAStreamWithoutLineBreaks" even relies on this: it feeds three megabytes of '1' with no break and expects only the stop to end it. Checking the file size first does not help, because a device or pipe has no size to look at, and a cap on the whole file would also refuse large genuine files. The natural bound is per line, since a bet line has a known, small shape. So the reader should give up once a line runs past a fixed byte limit, which the message gives as 4096 bytes.

The failure has to go through the normal import path. That means the result is marked as a failure and carries exactly one text: "ERROR AL CARGAR EL FICHERO, FICHERO NO CARGADO (la línea N es demasiado larga (más de 4096 bytes): no es un fichero de apuestas)". The model keeps zero bets and its imported-file name stays "Sin cargar". The line number matters. /dev/zero fails at line 1. A pipe that first sends a valid bet and then an endless run fails at line 2.

The stop test has to change with this. Its three megabytes without a break would now hit the line limit instead of exercising the stop. I'll feed three megabytes of bare line feeds instead. Those are lines too short to be a bet, so there is still nothing to count and the stop by bytes is still what ends it. The small-file case stays as it is.

For the new test I'll make a FIFO in the test directory. A thread writes one bet line and then twice the limit of '1's, which is small enough to fit in the pipe buffer so the writer never blocks after the reader gives up. I join that thread after both reads. The same checks then run on /dev/zero. Finally I need the boundary: a line of exactly the limit, here a bet padded with spaces, must still be read. I'll use two such lines, the last with no trailing newline, so the limit is inclusive and a final unterminated line still counts. Other readers, such as the prize file reader on devices, probably want similar caps; that needs a look in their own code.